Saving a model silently turns any text the model file's code page can't hold into "?", for example Greek letters, CJK or emoji in descriptions or addresses. The user only finds out after reopening. Before anything is written, the program should list the affected texts and ask whether to save anyway. If the answer is "Não", no file is written and the model stays unsaved.

In InstalarServicosPrograma I wire the file services to the program's dialogs. The senha callback is set up there, and so is the recalculation hook. The engine side is gaining a hook on the file services, confirmarTextosForaDaPagina. Gravar calls it with the list of texts that won't survive the trip through Windows-1252, and it does so before any byte is written. A false answer makes Gravar fail and leaves no file behind. Unless the shell installs that callback, the desktop program never asks. That is the missing piece here.

The lambda should stay thin. The engine builds the wording through PerguntaTextosForaDaPagina, which handles the singular and plural forms and caps the list. The shell only shows it with Perguntar using BotoesMensagem::SimNao and maps Sim to true. Keeping the text in the engine lets the wording be tested without a UI.

I need to include string and vector for the callback's parameter type. A shell test should check three things: FileSaveExecute shows exactly one Sim/Não question that names the affected fields, answering Não leaves no file and keeps the model modified, and answering Sim saves with "?" in place of the unsupported characters.